The About box texts that the settings start from do not match what the About window itself shows. As a result, a settings file that leaves these texts out gives a different About box than the program would show on its own. The defaults should be the window's own texts. Code that handles the About labels also needs a way to reach the text for a given label number, 1 to 5, 7 or 8, without a hand-written switch at each place that uses it.

Today TLogoSettings sets AboutBoxText2 and AboutBoxText3 to a short product description and leaves texts 4, 5, 7 and 8 as explicit empty strings. I am changing texts 2 to 4 to the wording the About window uses. The comment on the struct should explain the flow: the writer copies the window's labels in before reading and sets them back from here after. This probably means those hardcoded strings only count where no window is in play, but I still need to check the writer code. The explicit "" initialisers on the empty fields add nothing, so I am dropping them.

For label-number access I am adding a member AboutBoxText(int labelNumber). It returns a pointer to the matching string, or null for any number outside 1–5, 7 and 8. Label 6 has no field, and the null return makes that gap explicit. A pointer lets callers both read and assign the text. Tests should check that 2 and 8 map to the addresses of their fields and that 6 returns nullptr. The settings-reading test expects its parsed values, which should be unaffected.